When a paced call's run takes longer than its interval, the next run comes almost at once. The event loop then gets no free time between runs, and a burst of updates can starve other waiting work such as requests and clicks. The interval should count from the end of the last run. A call asked for during its own run should still run once more after it.

Today PacedCall::run stops the timer, starts m_sinceRun, and only then calls m_call. The elapsed time since the run began already includes the call's own duration. When a call runs longer than m_intervalMs, the next ask computes a wait of zero or less, and the next run follows straight away. Also, if the call asks for itself during its run, the timer can be armed from inside the run. I want the stamp taken after the call returns. I also want an ask made during a run remembered in a flag instead of arming anything. When the run ends, the flag is cleared and ask is called again, so the wait is measured from the end.

The header has to follow. isAsked must report true while an ask is pending from inside a run. cancel must clear that flag as well as stopping the timer, or a cancelled ask could still fire once the run finishes. I'll need running and asked-while-running members, and the comment above the class should say the interval counts from the end of a run. A test should use a call that sleeps longer than the interval and re-asks itself. Between runs, the event loop should turn more than once, and after the last run isAsked should be false. Then ask followed by runIfAsked should run exactly once, with no later timer run.